When this computer's pairing is revoked at the service and someone signs in again, the engine carries on with what it held for the previous pairing. That includes spaces, holds, failures, conflict copies, the refusal, the last round's texts, edited and read-only folders, and the remotes in rclone.gen.conf. If a different account signs in, none of that may be shown or used, and none of the previous person's folders or connections may reach the new account. Her files on disk must stay as they are. If the same account signs in, her folders and connections should survive, but the engine should still start fresh.

Separately, when the periodic refresh cannot reach the service, the status record should say so and name the service's address. A refresh that succeeds should clear that message.

Today `pair_device` does very little after the control client pairs. It marks the status as paired and clears `device_refused`, and nothing else. Everything the engine collected under the old token survives the new pairing: the space list, configs and obscured secrets, holds, per-space failures, conflict lines, idle and edit tracking, read-only entries with their deny-write ACLs, the last round's status, and `gen_conf` with the old remotes. After a revocation the engine keeps showing the previous person's cards, including a "removido no serviço" card, keeps her folders locked, and leaves rclone remotes configured for spaces the new pairing does not own. The stored space paths and connections are also kept, so they would be attached to whoever signs in next.

I want a reset that makes the engine look like a process that has just started. It would replace spaces with an empty set and clear configs, obscured, held, failures, conflicts and idle. It would take all edits, set `lock_retired` so the edit-lock client built on the old token is dropped, and lift every read-only folder by removing its deny and erasing its entry. It would also save an empty read-only set, delete `gen_conf`, clear the refusal, reset the status record, and bump `generation`. The next refresh can then rebuild everything for the current pairing. This reset should run under `refresh_mu` so a tick cannot interleave a refresh that uses half-cleared state.

The harder question is what to do with the local space paths and connections. Wiping them on every pairing is too blunt. Ana, revoked and signing in again on her own computer, would lose every folder and connection she set up. Never wiping them sends her folders to Bia. So I'll store the paired account beside the device token, read it before pairing, and forget the spaces and connections files only when the account differs. The engine reset happens either way. When the stored account is empty or missing, the comparison has to treat that as a different account.

Lifting read-only has to undo the ACL mark without touching the folder or its files. The test checks that `carries_read_only_mark` is false while the directory still exists. Holds deserve care too: a hold made under the old pairing must not survive even for the same account, because a confirmation is about what this process showed.

For the service problem, a refresh that fails to reach the service currently leaves nothing in the status record. I'll give the status record an optional `service` field holding a message that includes the base URL. It should be set when the tick's refresh fails to connect and cleared when a refresh succeeds. It must not change `state` away from "ocioso", and `sync_status_to_json` should emit it as `"service":"..."`.

The test for pairing again should go through the real flow: pair, create a space, and add a connection and path. It should then seed a hold, a failure, conflicts, an edit, a denied folder and a finished round. Next it revokes from another device, confirms that `device_refused` is set, and signs in as Bia. After that the status should be completely empty, the stores empty, `gen_conf` free of the space id and the folder unlocked but present. A second part should repeat with Ana: paths and connections are kept, the hold is gone, and the configured space is listed. A further test should stop the service, check that the address appears in the `service` message, and check that the state stays idle.